Reading dates through ScanPeriod::Read is slow on large projects because it is called for every block and goes through the C library's formatted scanning each time. I want it faster while still accepting exactly the same inputs: a number, any single separator character, a number, any single separator, a number. Existing period filters must keep matching the same blocks.

Today Read hands the text to std::sscanf with "%d%*c%d%*c%d" and accepts it only when all three numbers are converted. That format means something specific. Each %d skips leading whitespace, takes an optional sign and then requires at least one digit. Each %*c consumes exactly one character of any kind, including a space or a digit. If the string ends where a separator is expected, the count falls short of three and Read returns false. I don't want to swap in a more "natural" date parser that splits on '/', '.' or '-', because inputs that parse now could stop parsing. So I'm reproducing the format by hand. A small static helper follows the %d rules, and Read advances one character per separator, rejecting the terminating NUL. This removes the per-call format interpretation and locale work that sscanf does. The header changes from cstdio to cctype and climits.

One edge needs a decision. An out-of-range %d is undefined with sscanf, so I accumulate in a long long, stop growing once the value passes INT_MAX, and clamp to INT_MAX. A negative number then becomes at least -INT_MAX.

Tests should cover:
- "01/02/2023" and "1.2.3"
- space separators such as "1 2 3" and "1  2  3", where the extra blank is skipped by the next %d
- signed fields
- text ending right after a number, or right after a separator
- a non-digit where a number is expected
- a very long digit run, which should clamp rather than wrap